The chart window ("Kestrun Chart") always opens at a fixed 720×480 size, wherever the window manager puts it. Across sessions it does not remember where it stood or whether it was open. It should open beside the main window the first time, and after that where the user left it, kept within the screen.

Export and Print also read the job parameters while an edit of them may still be pending in the main window. That edit should be committed first. If the commit is refused, the command should not run, so the output never shows stale parameters.

Today ChartWindow sizes itself with resize(720, 480) in its constructor and gives no thought to where it goes. Nothing ties its geometry or visibility to the settings file. exportChart and printChart go straight to the file dialog or the printer and read whatever parameters the window last received. If the user is still typing in a parameter field, the chart that goes out does not match what the user sees.

For placement I use the shared WindowPlacement helper in BesideOwner mode, with the parent as owner. I don't handle geometry by hand in showEvent, because the helper already knows how to keep a window on screen. restorePlacement passes the stored geometry to it. The 720×480 size becomes kDesignSize, so callers and tests can refer to the design size. placement() reports visibility and geometry for saving. I add a m_placementKept flag so that a window the user has never opened and that had nothing in the file does not write a placement at close. The flag is set once the placement is restored or the window has been shown. The caller that saves settings, and the ChartPlacement type in chartsettings, still need checking.

For the pending edit I add a commitPendingEdit callback to ChartEnvironment. It defaults to returning true, so existing environments keep working. Both commands return early when it fails. The main window has to supply a real callback, probably the same commit it uses before other actions. Tests should pin down four things. A refused commit stops Export and Print, with no dialog and no file. A first show with no stored placement lands beside the parent. A restored geometry that is partly off-screen is pulled back inside. isPlacementKept stays false until the window is restored or shown.